The pack fuzz harness avoids GetData on zlib entries, because a damaged entry ends the whole program there. Unpacking failures should be survivable and reported in the ordinary way. The harness should then exercise the real read path without leaking state between inputs.

Right now Visit checks whether an entry is QvzZlib. If it is, Visit calls Unpack directly, because GetData on a damaged zlib entry ends the process and the fuzzer would report every malformed input as a crash. That means GetData's zlib failure path is never fuzzed. GetData is changing so that a damaged entry yields nothing, prints a line naming the pack and the entry, and posts a single quit with failure code through the window message queue, the ordinary shutdown, instead of exiting. With that in place, Visit can call entry->GetData() for every mode and the special case goes away.

The catch is the message queue. The harness never reads it, so a posted quit would stay there into later inputs. The companion test also shows that only the first failure posts a quit. So after each input I call ClearWindowMessages, which needs platform/window.h. The unit test should pin down a few things: one line for a repeated failure, exactly one WM_QUIT with wParam 1, and the "(pack in memory)" naming for a tree loaded from memory.